The pixel loops are scattered over several homes. The generic blits live in graphics, under px. The text overlay has its own copyRect and compose. The choice highlighter keeps its own stepToward. Each one clips and copies differently, and the argument orders do not agree: overlay copyRect takes the destination and source before the rectangle, while px copyRect takes the rectangle first. I want all of these behind one pixel library with one calling shape, so the choice and text code use the same tested routines as the graphics commands. The pictures they draw must stay the same.

Today the choice code pulls its routines from three places. In openBlock it calls overlay::copyRect to copy every text item's rectangle from table[1] into table[0]. In highlight it uses px::copyRect to restore the old area from saveUnder and to copy a picture or base screen, and px::tint to colour it. It calls choicepx::stepToward when the record has a step other than 0 or -1, and overlay::compose to lay the overlay mask and image over each record's area. So there are three namespaces, each with its own signature and its own clipping. The choice stepToward even has its own test that checks it against a per-pixel twin, which shows the logic has been written more than once.

My plan is to move everything into one pixels module that works on views of a Screen rather than on Screen objects. Every copyRect call then reads the same way: the destination view, x, y, w, h, the source view, sx, sy, a mode, and a contrast. I could instead keep the overlay and choicepx helpers as thin wrappers over the new routines. That would keep two argument orders alive, though, and the mismatch is the problem I am fixing. So each call site switches to pixels:: with view(...). openBlock's copy becomes a pixels::copyRect with matching source and destination coordinates, mode 0 and contrast 0. Since the overlay version is dropped and no contrast applies there, mode 0 with contrast 0 should be a plain copy, but I still need to confirm the new copyRect treats it exactly that way.

Edge cases: pixels::stepToward now takes explicit source coordinates. The graphics callers, which used to pass none, must hand in x, y as the source origin so their output does not change. Here I pass r.sx, r.sy as before. The check base != &s0 still compares Screens, not views, so it keeps working. Clipping now happens once, inside the shared routines, so out-of-range rectangles and negative sizes in choice records rely on that shared clip. Highlighting a record that sits partly off screen is worth trying by hand.

Other files need the same treatment. The graphics commands switch from px::, and fill gains an explicit full-screen rectangle. cmdPainttextbuffer drops overlay::copyRect. The includes of text/overlay.h and text/choice_pixels.h go. The choice_pixels test no longer has a function to exercise, so its coverage should move to a pixels test. That test should pin stepToward with a separate source origin against a per-pixel reference, across clipped and negative rectangles, and check that compose and copyRect give the same bytes the old overlay versions did.